Making the backup copy of a statistics file during data entry should not close and reopen the file being edited. It also should not overwrite the old backup in place. Today a failed copy can leave a damaged backup and can even cost the open file. The wanted behaviour is this: a failed backup leaves both the old backup and the statistics file as they were. The message names the backup and says whether it was a write error or an open error.

At present makeBackup notes the editor's dataLength, closes the editor and copies the file with CopyFile. It then reopens the file. If the length differs, the known positions are thrown away and it restarts; otherwise it goes back to m_start and m_end. A failed reopen marks the whole entry file as failed just because of a backup. CopyFile writes straight into the backup name, so a half-finished copy replaces the good old one. It may also write through a link standing at that name. Because the line editor now replaces the file by a rename for any change of length, nothing has been written before the first change. So I can read the file as it stands with no close and reopen.

My plan is to check with ProbeFile that the file is still a regular file. If it has gone, I show the cannot-open message, close the editor and set m_failed. Then I call WriteBackupCopy, which builds a whole new copy and renames it over the old backup. On failure I read errno. ENOSPC, EDQUOT, EFBIG and EIO give "Schreibfehler!"; anything else gives the cannot-open message, shown for backupFile. Tests should pin down three things. A failed copy leaves the old backup's contents unchanged. A symlink at the backup name is replaced, not followed. The record position is unchanged after a backup.